The reports menu lists one of its entries as "Catálogo de Telefones Extendido". "Extendido" is a misspelling in Portuguese; the correct word is "Estendido". Users see this wrong spelling every time they open the reports list. The entry should read "Catálogo de Telefones Estendido" and should still open the same extended phone catalogue as before.

Today frmQuadrix::entries() returns the misspelled label, and OK() compares the selected text against that same string to decide which report to run. For that entry it calls catalogue with "Tels". Because the menu is driven by matching its display strings, I have to correct the spelling in both places together. If I miss either one, the entry still shows up but clicking it does nothing. An alternative would be to dispatch on the row index or on a key kept separately from the label. I'll keep the string match, because every other entry already works that way and a spelling fix is not a reason to restructure it.

The tests in this file hard-code the label in two places: the full list the menu is expected to show, and the data row "extended phones" that checks the entry opens frmRelContatos with "Tels". Both need the new spelling. The order stays correct, since "Estendido" still sorts after "Catálogo de Telefones" and before "Contas a Pagar". Other places may also carry the old spelling, such as translations, other tests or docs, and that still needs a look.